The dialog key handling in the console front end is a long switch in which every key repeats its own checks on what has the focus: an edit box, a button, or something else. It is hard to see at a glance what a key does in each case, or to check that against the help text shown to the user. Mouse clicks are handled in the same function and lengthen it further. Keys and clicks should behave exactly as they do today, but what each key does for each kind of focused control should be readable in one place and easy to change.

Today OnDialogInput does three jobs. It works out the focused control, which counts only when it is a child of the dialog, and finds its EditField in edits_ if there is one. It hit-tests mouse clicks against the OK and close buttons and against each visible, enabled child. Then it runs a switch on the key in which most cases branch on `edit` or `onButton`. The key meanings are all there, but they are spread through the branches. Left, for example, moves the caret in an edit box, moves to the previous control on a button, and does nothing otherwise. Seeing that means reading through an if and an else-if inside a case.

I want the meanings as data. I will add a small table of bindings, each one giving a key, what must have the focus (Any, Button, Edit or Other) and a command. A lookup returns the first binding that fits. Order then carries meaning: Enter with Button focus must come before Enter with Any, so that Enter presses a focused button and confirms the dialog otherwise. The table reads almost like the help string kKeys. It also keeps the remark about arrows moving between buttons next to the entries it explains. A switch on the command then carries out the work. I prefer this to keeping the switch on keys and adding helpers. The helpers would still leave the focus conditions scattered, and the conditions are what is hard to read.

The focus class is worked out once. It is Edit when an EditField was found, Button when the focused control is a button, and Other in every other case. The Edit case comes first, as `edit` did in the old else-if. A focused edit control with no entry in edits_ counts as Other, just as it had neither `edit` nor `onButton` before. Because of how the class is chosen, the edit commands can dereference `edit` directly, since they are reached only with Edit focus. Press can use `focused->id`, since Button focus implies a focused control. The `changed` lambda takes the result of the edit operation and returns nothing when the text did not change. That removes the repeated "if it changed, build SetText" pattern. Text input can share it. After the switch I still return nullopt, so that every path returns a value even though each command has a case.

The click hit-testing moves unchanged into its own member, OnDialogClick, and OnDialogInput hands clicks to it first. The declaration has to go into the class beside OnDialogInput. Clicking an edit box still places the caret, and it still asks for focus only when that box does not already have it.

Nothing about what the user sees should change, so I will compare each old case with its table entries. Tab and BackTab move focus in any state, and Escape cancels. Space presses a button, types a space in an edit box, and does nothing elsewhere. Backspace, Delete, Home and End act only in an edit box. Left and Right move the caret in an edit box, and they and Up/Down move between buttons when a button has the focus. Any other key and focus does nothing.

A test should pin down that whole grid, with each key tried under Button, Edit and Other focus. Enter on a button must give a Click with the button's id, and Enter elsewhere must give Ok. Backspace at the start of an edit box must produce no SetText. Text typed while a button has the focus must be ignored. Clicks on OK, on close, on a button, and on an unfocused edit box must give Ok, Cancel, Click and Focus.